Today the chat and game-info views are built from the whole game context. They write raw public fields on it for table status, such as whether the opponent's link is broken and the game state, which is a bare integer where 3 means the game has ended. Any code can poke those fields, and tests can only check magic numbers. The views should depend only on the player list and the table status they actually use. That status should be read through a named, typed interface, so a test can assert "the game has ended" and not `3`.

Right now CBaseChatView and CBaseGameinfoView take the whole CGameContext. They update public fields on it directly. m_bOpponentDisconnected is set when MSG_USER_BROKEN names the opponent (200 in the test) and cleared by MSG_USER_STATUS. m_nGameState becomes 3 when the user leaves watch via MSG_LEAVE_WATCH. The main frame does the same with its own local constants for playing, given up and closing. I'm moving the game state and the opponent-disconnected flag behind the context's State() object, with a GameState enum (Playing, Ended, Closing among its values). The views will take the player manager and that state object instead of the context. That narrows what they can touch and makes them testable without a full context. Narrowing the constructor is better than keeping the context and just renaming accessors, because it makes the dependency explicit.

Other things have to change alongside. The main frame's SaveIfPlaying reads `>= 2 && != 3`, which I'll rewrite as "Playing or Closing", assuming the enum keeps those meanings. The link-down counter moves onto the frame itself. The main-frame tests go through Mode() and CommunicationLayer(). In this file, the Table fixture builds the views from PlayerManager() and State(). The tests should pin down that a watcher's broken link leaves the mark false, the opponent's sets it, a status message clears it, and the leave-watch path ends in GameState::Ended.